QV_PCA can't be copied today: its copy constructor and copy assignment are deleted. Callers need to duplicate a model, for example to keep a snapshot and then clear or extend the original, and the copy must rebuild independently with its own observations.

Right now QV_PCA deletes both copy operations. The reason is probably the observations member. It is held through a unique pointer, judging by how it would have to be cloned with make_unique of an ObservationList, so the defaults would not compile. Even if they did, they would not give independent copies. I don't want shallow sharing, because a later ClearObservations on one object must not empty the other. So I'm writing the copy constructor and operator= by hand, and the copy is deep: every plain member is copied, and the observation list is cloned when it is present or left null otherwise. That includes type, numModes, the eigen data, mean, modeLimits, covariance, built, errorText and forcedModes. The constructor delegates to operator=, and operator= guards against self-assignment. The header comment should say that copies are deep.

Any member added later has to be added to this list as well. The test should copy a built model that has observations. It should check that the copy has its own non-null observation list of the same size at a different address. Then it should clear the original and confirm that Build returns -1 while IsBuilt stays true. Finally, the copy should still rebuild to the same result as a fresh model.